JPEG photos with an embedded colour profile come out in the wrong colours. A CMYK JPEG is turned into RGB by a rough fixed formula inside the decoder, and its ink profile is ignored. A grey JPEG's grey profile is ignored too. Such photos should be converted through their own profile when they have one. CMYK photos without a profile should keep a sensible default conversion. Rows missing from a truncated file should still come out as the same neutral grey as before, whatever kind of photo it is. This matters because CMYK and profiled grey JPEGs are common in print and scanning workflows.

Today `DecodeJpegInto` knows only two kinds of stored row: one byte of grey, or three bytes in B, G, R order. `PlaceRow` maps each byte through `ByteValues()` into the float picture. CMYK never reaches it as CMYK, because the decoder converts each row to BGR with its own `CmykRowToBgr`, multiplying K into each inverted ink. That formula cannot honour an embedded ink profile. Grey levels are likewise copied into all three channels as they are, so a grey profile has nowhere to act. The conversion has to move out of the decoder to a place that can be told which profile to use, and this band pipeline is that place.

I will have the decoder hand over raw C, M, Y, K bytes, so the output is probably four bytes per pixel. `DecodeJpegInto` then takes an extra argument carrying an optional grey conversion and an optional ink conversion. When the bytes are CMYK and no ink conversion is given, I build a formula conversion with `CmykConversion::Make` for `kJpegCmyk` and hold it in a `unique_ptr` for the length of the decode. That way `PlaceRow` can always rely on having one. Grey rows with a conversion go level by level through `OfLevel`, with the byte widened to 16 bits by multiplying by 257. Grey rows without one keep the old path. CMYK rows go through `ToRgb16` one row at a time and are then scaled by 1/65535 into the picture.

`ToRgb16` needs somewhere to write. The placing stage runs on several threads at once, one band per slot, so a single scratch row would be shared and clobbered. I give each slot its own row of width × 3 16-bit values in one vector, indexed by slot, and allocate it only when the bytes are four per pixel. A per-call allocation inside `PlaceRow` would also work, but it would allocate once per row for every band.

Missing rows need rethinking. The serial stage currently memsets any rows libjpeg did not deliver to `kMissingLevel` and lets them flow through `PlaceRow` like real data. With CMYK bytes, 0x80 in every ink would pass through the ink conversion and come out as some colour that is not libjpeg's grey. A grey profile could also shift it. Instead, the serial stage records how many rows of the band each slot actually decoded. The placing stage writes the rest directly as `ByteValues()[kMissingLevel]` in all three channels, through the same `RowPlacement`, so orientation still applies. This also removes the memset, so `<cstring>` goes and `<memory>` comes in. It is safe because the slot's decoded count is written in the serial stage before that band is handed on.

Beyond this function, the decoder drops its CMYK state and the BGR formula. Its header comment keeps the bitmap at three bytes per pixel, since rows still become RGB one at a time here. The header of this file gains the colours struct and the new parameter. Callers that read a profile from a CMYK or grey JPEG have to build the matching conversion and pass it. I still need to check each caller and confirm that the default-argument form leaves the others unchanged.

Tests should cover several cases. A CMYK JPEG without a profile should match the formula conversion, and one with an ink profile should match that profile's conversion. A grey JPEG with a profile should differ from the plain byte mapping as that profile dictates. A truncated CMYK or profiled grey file should give exactly mid grey on its missing rows, in every orientation. A CMYK decode using many threads should stay deterministic and match a single-threaded result, which pins down that the per-slot scratch rows do not interfere.